Quivo QXR devices with type ID 10039 are a sound sensor, but the adapter factory has no case for that type. They fall through to the generic adapter, so their sound readings are not handled properly. Type 10039 should get sound-specific handling, like the radioactivity and rotary-motion sensors already do.

The factory `makeQxrAdapter` switches on `typeId`. It returns specialised adapters for known types, and for one type it checks `deviceKind` to choose the Stirling engine adapter. Any other type ID hits the `default` branch and gets a plain `CQxrBleAdapter`. Type 10039 has no case, so it gets the generic adapter. That adapter probably does not parse or present the sound sensor's data correctly. The fix is a `case 10039` that returns a new sound adapter built with `deviceKind`, in the same style as the other per-type cases. No `deviceKind` check is needed because only one adapter applies to this type.

The new adapter class needs its own header and implementation. It should probably derive from `CQxrBleAdapter` so the `shared_ptr<CQxrBleAdapter>` return type still works. Both new files need to be added to the build. A test should check that type 10039 produces the sound adapter, that unknown IDs still get the base adapter, and that the existing cases are unchanged.